The file details inspector shows each attribute row under its raw key, such as "AV-track-number-of" or "{Exif}.DateTimeOriginal". Users should see readable words instead, for example "Track number of (AV)". Titles from different tag sources must stay distinct, and each row must keep the id it inserts as a token.

Today the InspectorPanelItem constructor that takes a FileAttribute presumably labels the row with the attribute's id, or something close to it, so keys leak into the panel. I want that constructor to label with a readable form of the id while keeping item.id unchanged, since the id is what inserts the token. I'll put the conversion in a static readableLabel(QString) on the struct so it can be tested directly, rather than hiding it in the controller.

The rules are these. Drop a leading "{Group}." prefix. Split at dashes and at case changes. Use sentence case but keep acronyms such as ISO, GPS and ZIP. Keep digit runs like "35mm" whole. Move a tag-source prefix (AV, FLAC, ID3, matched case-insensitively, since "id3-title" occurs) into brackets at the end. "media-" is probably just dropped, but that needs a look.

"FNumber" should read "F number". Single-word ids like "kind" just get capitalised.

A table test should pin these cases down. It should also check that a constructed item keeps its id alongside the new label.